Programs that query joysticks through winmm fail to load or run, because our winmm module does not provide the joystick position and device-capability calls. We want those imports to resolve, so that games that poll a gamepad at startup or during play keep working.

The winmm export table currently lists only the timer functions, such as timeEndPeriod, timeGetTime and timeGetDevCaps. Any guest binary that imports joyGetPosEx or joyGetDevCapsA from winmm therefore has nothing to bind to. The fix is to implement these two calls and register them in winmmExports next to the timer entries. The implementations belong in a joystick component under Platform/Input, which is a more natural home than the timer code. I add that component's header to this file's includes so the K_ handlers are visible here. I could have stubbed the functions inline in this file, but a separate input component leaves room for real device handling later.

Only the ANSI caps variant is needed for now; a W variant can be added when something imports it. The joystick header and source still need to be written and added to the build. A test should check that both names resolve from winmm. When no device is present, the calls should return the proper "unplugged" or error code and not crash. Callers often probe joystick IDs in a loop, so out-of-range IDs need care.